There are two ASCII lower-casing helpers that do the same job. The protocol module has AsciiLower, and the charset provider has Lowered, which has only a string form. Files include protocol.h just to lower-case host names and tags. I want one locale-independent lower-casing facility that every caller uses, so the duplicate goes away.

Right now protocol.cpp defines AsciiLower in two overloads, one for a char and one for a string_view. Both map only A–Z and leave every other byte alone, so comparisons do not depend on the C locale. The charset provider already has Lowered(string_view) with the same rule. This server file uses AsciiLower to normalise the Host header name (the bracketed IPv6 form and the plain name before the colon) and the listen address host that goes into host_names. It pulls in protocol.h only for that. I will keep the charset version, since that is the lower-level module that protocol.cpp, the config reader and the HTML scanner can all depend on. Keeping AsciiLower would leave charset.cpp depending on protocol.h.

To do that I add a char overload of Lowered next to the string one and have the string overload call it. Then I delete AsciiLower from protocol.h/.cpp and point every call site at Lowered. In this file that means swapping the include and the three calls. The behaviour must not change: only ASCII capitals get lowered, and bytes above 0x7F pass through untouched. A test should check mixed-case hosts, bracketed IPv6 literals, and non-ASCII bytes.